Loading a large image sets aside room for the most pieces the text could give once for each of the three areas. Building the top-area transfer list then copies every block's pieces a second time. Memory use should stay at one load's worth, with the areas and lists built from them sharing it.

Right now `BuildTopAreaTransferList` reserves entries for every block of the top area plus one, since the top block goes first and can appear twice. It also reserves `transferList.pieces_` for twice the top area's pieces, because `AppendFrom` copies each block's pieces into the list. With the pieces of a whole load moving into one `RecordList::PieceStore` that the load's lists and their copies all hold, an entry's `where` indexes that store, or `ownText_` when `kOwnText` is set. Appending a block from the top area should then only add an entry pointing at pieces already there. So the pieces reserve goes away, and so does the `pieces_` member it touches. The entries reserve stays as it is.

I still need to check that `AppendFrom` really shares and does not copy when the transfer list adopts or already uses the top area's store. When the list holds records under some other store, it probably falls back to copying digit pairs into `ownText_`. Tests should pin down three things. Building a transfer list from a large image leaves the store's piece count unchanged. The list's bytes match the top area's, with the top block first and then the blocks at or above `kTopTransferFirst`. The list still reads correctly after the source areas are cleared.